The StartupScreen constructor is too long. It builds the whole screen, and in the middle it also builds the data-folder check notice and wires up its result handler. This makes the constructor hard to read and change. Please move the notice into its own piece of the screen's setup, so the constructor only arranges the layout. The notice must look and behave exactly as it does today: same position, hidden until the check finds something.

Right now the StartupScreen constructor adds m_noCustomer and m_noService to the layout and then builds the "Data Folder Check" group box inline: m_checkNotice (fraDataCheck), its QVBoxLayout, m_checkText and the m_openCheck button wired to openDataCheck. It hides the box, adds it to the layout, adds the stretch, and then connects m_dataCheck's finished signal to a lambda. That lambda reads the findings, does nothing if they are empty, and otherwise fills the text and accessible description and shows the box only when m_navigator.has(ScreenId::DataCheck). All of that is one concern sitting inside the general layout code. I'll move it into a private helper, declared in the header next to startDataCheck and openDataCheck, that builds the box, makes the connection and returns the widget. The constructor then does layout->addWidget on the result and adds the stretch.

I'm returning the widget, rather than having the helper add itself to the layout, because the constructor should stay the one place that decides order. That keeps the notice after m_noService and before the stretch, as it is now. The helper still sets m_checkNotice, m_checkText and m_openCheck, since the lambda and openDataCheck use them. Nothing about timing changes: the connection is still made during construction, so it exists before startDataCheck could finish. A test should check that fraDataCheck is a child placed after the service notice, is hidden at first, stays hidden when the findings are empty, and becomes visible only when the navigator has the DataCheck screen.